The KWin pointer script's name is a bare literal inside the KWin helper, apart from the program's other identity names such as the bus name and extension UUIDs. It should sit with them, so a product rename keeps it consistent. A starting copy uses this name to find and replace an earlier copy's script.

Right now `ScriptName` is the literal "peerkin-pointer" and is passed to KWin's Scripting interface. `ScriptFile` takes `posix::ExecutablePath()`, cuts it at the last slash and appends "/../share/peerkin/kwin/pointer.js". The identity header already holds `BusName`, `BusObjectPath`, `PointerInterface` and the GNOME extension UUIDs, so the KWin script name belongs there too, with a comment saying why it matters. I point `ScriptName` at `product::KWinScriptName` and keep the value exactly "peerkin-pointer". Changing it would stop a new copy from finding a script left by an older running copy. The "share/peerkin" folder in `ScriptFile` stays a literal for now.

`ExecutablePath` is moving from `forms::posix` to `forms::winapi`, together with the `using` declaration in its own file. The reason for the namespace name is unclear to me, since the function returns a POSIX-style path. I only follow the move. Every caller has to change, so this file and `TellUser` in the other file, and I still need a look for any caller that is left. A test should check that the script name is still "peerkin-pointer". It should also check that `ScriptFile` still resolves beside bin/, and that loading and unloading the script use the same name.